The meeting reminders and the orbin face each assemble a day's meetings through separate store lookups for every meeting: its time, title, done flag and estimate are each read on their own. That is slow when the reminder clock catches up many minutes at once. It also lets the two views disagree, because a field read by id may not come from the meeting's own item. I want a day's meetings read in one pass, each field taken from the meeting's own item, and the face and the reminders working from that same reading.

Today `meetingsOn` in the timers builds its due list from `gItems->meetingTimesOn(date)`, which yields only an id and a time. It yields one entry for every readable `meetingtime` element of a meeting, so a meeting with two such elements reminds twice. Everything else is fetched afterwards. `reminderStep` turns the id text into an `Integer` with `numtext::toInteger` and asks `gItems->Title(id)`. `hasEnded` asks `gItems->Estimate(id)` inside its own try/catch. `meetingScheduled` asks `MeetingTime`, `Date_` and `Title` one by one. The face does the same with `getMatchingMeetingIDs`, then `MeetingTime`, `Done` and `Title` per id. Each of those is probably a separate query over the items, and each is keyed by id rather than tied to the node the day's XPath actually found.

Rather than tune each lookup, I'll replace `meetingTimesOn` in Items with a `meetingsOn` that walks the same id nodes once. It produces one record per id, in the order `getMatchingMeetingIDs` gives. Each field is the first element of its name under that id's own item. The record holds the raw time text, the time parsed by `readMeetingTime` (empty when unreadable), the title, `done` as a Boolean (false when it is not one), and the estimate read as `Estimate` reads it, with `leadingNumber`, falling back to 0. The parsing the callers did with their own fallbacks now lives in one place, so the face and the reminders cannot drift apart.

On the timers side, `DueMeeting` carries the title and estimate instead of the id, so its declaration in the header has to change too. `meetingsOn` skips meetings without a time, since they are never due. It truncates the time to the minute before comparing it against `from`/`to`; `meetingTimesOn` used to do that truncation. The stable sort by time keeps store order within a minute. `hasEnded` takes the estimate directly and needs no try/catch. The clamp to at least one minute stays, so an unreadable estimate still means the meeting lasts its own minute. `reminderStep` then logs or shows `meeting.title` with no further store access, and no longer converts the id text.

`meetingScheduled` still gets its date from `Date_(Integer(id))`. It then scans that day's records for the first one whose id equals the number's text, which is the one the dialog saved. If that record has no time, it returns as before. Otherwise it applies the same window check against now and the last handled minute, and shows that record's title. If no record on that date matches, nothing is shown.

In the face, the day's read goes through `trapped` with the old `" - Items.getMatchingMeetingIDs: "` prefix and a lowercase `" error"` suffix. A failure is then reported the way the day's list always was, and the rest of the face still draws. Unreadable times keep the log-once behaviour keyed on id and stored text, now using the record's `timeText`. The `MeetingTimes.h` include goes from both callers, though Items itself still parses with `readMeetingTime`.

The tests should pin down the new contract. There is one record per id the XPath yields, in XPath order. Ids with empty text are skipped. Each field comes from the first element of its name in that item, even when an item has several `meetingtime` elements. Unreadable times give no time but keep the raw text. Bad `done` reads false and bad estimates read 0. The existing expectation over today and yesterday needs rewriting around these records instead of one line per `meetingtime` element.